The benchmark for parallel conversions no longer builds. The encoder-command and threaded-converter code has been reorganised into different modules, and the per-upload options on the upload job have been grouped together. The benchmark needs to compile and run against the current layout so conversion throughput can still be measured.

The benchmark includes "converter/EncoderCommand.h" and "converter/ThreadConvertA.h". Its SourceSet::job helper sets phoneDrive, rename, programs and parallelConversions directly on UploadJob. Those headers now live elsewhere: EncoderCommand under platform and ThreadConvertA under transfer. The job's options have moved into a settings member, so the old includes and field writes break the build. I will point the includes at the new locations and keep them sorted with the other platform headers. I will write the four options through job.settings. uploadFolder stays on UploadJob itself, and the row setup loop stays as it is. I am not adding compatibility forwarding headers, because keeping old paths alive just hides stale users.

I should still check that UploadJob's settings member uses these exact field names, and that the drive letter is still a char16_t. I should also grep for any other callers that still use the old converter paths. Nothing in the benchmark's behaviour changes: the same drive, folder, program list and parallel count go in. The test that matters is that the benchmark compiles and still runs its parallel and sequential cases.